At startup the app waits for the QApplication setup, the font work and the fontconfig wait before it even begins searching for the game. The search should run alongside that work, so the main window is ready sooner. Also, Wine-prefix registry reads should handle long values the way Windows does.

Today main() builds the real desktop only as it constructs frmMain, with tailorloft::ui::RealDesktop() passed straight in, after fontconfig.wait(). The registry or Wine-prefix lookup therefore starts late. RealDesktop() now begins that lookup at once on its own thread and does it only once. So I can call it near the top of main, next to where fontconfig is started asynchronously and before QApplication exists, then hand the held Desktop to frmMain later. The header comment needs to say that calling it early is fine.

Separately, the Wine-prefix reader treats a bufferSize of 0 as 255 and returns "ERROR" for longer strings, which does not match Windows. I'll read the value whole and return "ERROR" only when it isn't a string. After a failure bufferSize must stay unchanged. Tests should cover a 256-byte value read with inputs of 0 and 100, and missing keys leaving bufferSize at 0.